Scripts saved as UTF-16 without a byte-order mark, or files that are not text at all, are not handled well by the script loader. Such scripts should load the way their code-page twins would. A binary file, or a UTF-16 line the game's code page cannot hold, should stop the script with a clear error and never be silently altered.

Today CPLuaScript::Load reads the file through CPFile::LoadText and keeps the result in m_source. CheckSyntax and SetUpState then compile that text with LoadTextChunk. LoadText is changing for data files. It will take unmarked UTF-16 too, blank any line the code page lacks, log that line, and read the other lines. Blanking a line is fine for settings but wrong for a program, because a dropped line changes what the script does. So I switch Load to plain CPFile::Load and keep the bytes as they stand in m_source. Decoding then happens in LoadTextChunk. I pass it EPChunkSource::ListedScript so a non-text file is refused, and a line that cannot be converted fails as LUA_ERRSYNTAX naming that line.

The header comment on Load has to say what now loads but fails at the first step: a syntax error, a non-text file, or an unconvertible UTF-16 line. Failing to read the file still returns the file's failure result. Tests should cover unmarked UTF-16 scripts running, a binary file stopping the script with a logged error, and a bad UTF-16 line producing the refusal message with the right line number rather than running with that line silently gone.